Saving a sprite back into an array whose declaration gives no element type can leave the editor's picture of that array wrong. When the type is missing, the element width is inferred from the values. The newly written values may imply a different width, yet a same-size save keeps the old state. After such a store, the array should reflect what the file now says.

In `CSourceFile::Store`, `bValuesOnly` is true when the rewrite is a single edit over `array.values` and the sprite keeps its width and height. When it is false, the file is read afresh with `ReadSourceFile`. `elementBits` comes from `ElementBits(found, first, count)`. Where `found.declaration.typeBits` is zero, the width probably comes from the values themselves. So a values-only store into an untyped array can change the width the file implies. One example is decimal values that lose their high bits. Another is an ArduinoBinary value above eight bits, which `WriteLiteral` now writes as a "0b" literal. Either way, the array keeps a stale `elementBits` and readings.

I could recompute the width on the fast path. But the full re-read already handles shared defines and every other derived field, so I'll keep the fast path only when the type states the width. I'll record `bTypedElements` on `SourceArray` from `found.declaration.typeBits > 0` in both places arrays are built: the single-array case and the per-frame case. Then I'll require it in `bValuesOnly`. The rewrite check in the tests should also only demand that the sprite reads back when the re-read `elementBits` matches the original. A test should store into an untyped decimal array and check that the reported element width matches a fresh read. It should also confirm that typed arrays still read back the written sprite.